When the main window's stored position or size is unusable, such as a title bar on no screen, a size too large for the screen, or a size below the window's smallest, startup should ignore it and open at the default centred size. A placement the window can actually take, even partly off-screen, should still be kept.

The settings reader hands the stored twips to the window. Judging by the current test, a placement off every screen is forced somehow onto the screen, and a negative top is accepted. I want a single yes-or-no check in the window-placement code, Fits, and GetIniData will use it to choose between the stored rectangle and the default. The check takes pixels as doubles because stored values can go beyond a 32-bit number. Adding left and width in double cannot overflow, and NaN or huge values simply fail the comparisons. The minimum size is raised to at least 1, so zero and negative sizes are rejected.

For each screen, the title bar counts as reachable when top lies between the available top and bottom minus MinVisible, and the horizontal overlap is at least min(width, MinVisible), so a narrow window is not rejected outright. The first screen that passes decides the result, and the window must fit within that screen's available size. Tests should cover the centred fallback, a kept placement that is partly off-screen, a rejected sliver, a negative top, and overflowing values.